The main screen redraws and presents the whole scene on every frame, even when nothing on screen has changed. An idle title or message screen keeps the GPU and CPU busy for no visible result. On machines whose OpenGL driver is a software rasteriser such as llvmpipe or softpipe, the "hardware" path is slower than our own software renderer. We want idle frames to leave the window's existing picture in place. A lost or reset device must still be redrawn. Movies must keep playing. Software rasterisers should fall back to software rendering unless the user forces hardware through ini.ForceHardwareRender or KESTRIN_HARDWARE_RENDER=1.

Today CMainScreen::Draw has two paths. While a movie plays, it clears the screen, draws the video and both bar layers, and returns RenderEnd's result. Otherwise it always runs RenderStart and the full scene path, clearing while m_clearFrames is non-zero. No path ever decides that the picture already on screen is still right. The result is that every tick presents a frame, however static the scene. Draw returns true when a frame could not be shown, so "nothing to do" has to come back as false.

My plan is to skip the frame when nothing drawn has changed. A global change counter, CPictureChanges, gets marked by anything that alters the picture, and the screen remembers the count its last shown frame reflects in m_drawnChanges, which is valid only while m_drawn is set. I prefer this to diffing layer state each frame. Diffing would mean walking the tree, which is the very cost I want to avoid. The counter is also cheap to mark from anywhere. Every setter that affects drawing must mark it: in this file that means Flip, UpdateViewport and ChangeMessageLayer, and in the header the transition, recapture, rule surface, threshold and vague setters. Animated layers are harder, because time moves the picture without any setter being called. CAnimationLayer therefore works out its due frame in OnUpdate and marks the counter when that frame differs from the one last shown.

Some edge cases need care. A movie always draws, and after a movie m_drawn stays false so the scene is repainted over the movie's last frame. A failed frame also leaves m_drawn false. m_clearFrames still being non-zero forces drawing. A device that is lost, missing, or whose TestCooperativeLevel is not kOk also forces a frame, because recovery happens inside drawing and a reset throws away the back buffer. I split the body into DrawMovie and DrawScene so Draw reads as one decision. I take m_drawnChanges after drawing, not before, because drawing itself can mark changes through caches and the back buffer, and those belong to the picture just shown. That carries a small risk of swallowing a mark made mid-draw by game logic, but drawing should not be where game state changes.

TakeScreenshot writes to an off-screen surface, and that capture may well mark the counter. If the picture was current before the capture, I carry the count forward afterwards, so a screenshot does not cost a full redraw. The header also needs Invalidate so that a window expose can force one fresh draw. GetSkippedFrames exposes the count of skipped frames for tests and diagnostics.

Separately, the constructor tells CDxRenderer whether a software rasteriser is acceptable. The answer is yes when ini.ForceHardwareRender is set, or when KESTRIN_HARDWARE_RENDER is exactly "1"; any other value counts as no. This needs cstdlib for getenv. How the renderer name is matched is CDxRenderer's business and still needs a look there.

The tests should cover the following. Llvmpipe and softpipe names fall back to software. Swrast with the variable set to "0" also falls back. The ini flag or "1" keeps hardware. A real GPU name and an empty name stay on hardware. Because other OpenGL tests in the binary rely on the environment variable, the test should restore it afterwards. For idle frames, after a few draws, five more draws should return false, leave the device's present count unchanged, and add five to the skipped count. Then a simulated reset should produce a new present.